Every song event carries a set of seldom-used fields directly: measure label, phrase index, latency link, pedal marks and actions, and sub-event lists. This makes each event heavy, even though most events never set them. These fields should live in a separate per-event store that is only created when written. Read-only access should stay cheap and side-effect free, and song behaviour must not change.

Right now the event struct holds measureLabel, phraseOfLine, latencyLink, pedalMarks, pedalAction, subEventLines and subEventDelays as plain members. Loaders, repairs, the section index, latency compensation and the pedal code all read and write them directly. Most lines use none of them, so I want to move them into a side structure. Code would reach it through extras() for reads, which returns an empty default when nothing is stored, and editExtras() for writes, which creates the storage. Keeping two accessors makes it obvious where a write happens. It also means a read never allocates anything on an event that has no extras.

Every call site has to be split by how it uses the field. Tests that assign measureLabel, latencyLink, pedalMarks or subEventLines switch to editExtras(), and assertions switch to extras(). This test only reads the labels of an imported MIDI file, so it uses extras(). insertEvent and the repair code still need to carry the extras along when lines shift, so that links keep pointing at their lines and a new blank line reads empty. The existing expectations, such as "1/1" and "2/2" here and a link growing with each inserted line, should pin down that nothing else changes.